The on/off settings in the settings file, such as CreateStatusCsvFile, EnableAdvCompression, GpsLogEnabled, PerformanceLogEnabled, AutoStartStreaming, ShowOverflow, NightVision and WorkspaceStatusBar, are plain text fields. Every reader must remember to compare against "TRUE", and every writer must produce "TRUE"/"FALSE" by hand, so a mistake quietly breaks a setting. I want these settings to behave as real on/off values. Only "TRUE" should count as on. An empty value must stay distinguishable from "FALSE", because an empty status bar setting means "shown". Text the program does not recognise must be written back unchanged until the user changes that setting.

Today the Settings key table describes each entry with a name, a default, a saved bit, and either a pointer to a std::string member or a pointer to an int member. The camera configuration record has neither. All eight boolean-like keys point at std::string fields. The constructor copies the default text in, Load assigns whatever the file holds, and Save writes the text back. Meaning is applied elsewhere through the static helpers Settings::IsTrue and Settings::BoolText, which callers such as the settings dialog model and Station::ApplySettings must call themselves. Nothing stops a caller from testing the raw text directly or assigning arbitrary strings.

The root issue is that the type says "text" while the meaning is "flag with a possibly unknown value". I could switch these fields to bool, but that loses information the file actually carries. GpsLogEnabled and PerformanceLogEnabled default to empty, and WorkspaceStatusBar treats empty as shown. A hand-edited value like "yes" would also be silently rewritten as "FALSE" on the next save. So I am introducing a small SettingsFlag type, included from the Settings header. It keeps the stored text, and it answers IsOn (true only for "TRUE") and Value (false for "FALSE", no value for empty or unrecognised text). Set(bool) replaces the text with "TRUE"/"FALSE", and Text returns the stored text for saving. This keeps round-tripping faithful and gives callers a typed interface.

In the key table I am adding a third member pointer, flag, alongside text and number, rather than special-casing these keys. The constructor, Load and Save each dispatch on which pointer is non-null. The flag branch calls SetText with the default or the file value, and Save writes Text(). The camera configuration entry then has all three pointers null and still falls through to the CameraConfig decode/encode path. The order of checks stays text, number, flag, then camera. A key must never have more than one pointer set, so when I rewrite the table rows I have to move each flag key's member from the first slot to the third and leave GuidingDirections, which holds "31", as text. NightVision's default "FALSE", ShowOverflow's "FALSE" and CreateStatusCsvFile's "TRUE" carry over as SetText defaults.

With the helpers gone, callers change to the new type. The dialog model's Open reads IsOn and its Ok calls Set. Station::ApplySettings uses IsOn for the performance log, overflow display and GPS log. Any remaining users of IsTrue or BoolText, probably around NightVision and WorkspaceStatusBar in the window code, still need a look, and the build will point them out. The status bar reader probably wants Value().value_or(true) so that empty keeps meaning shown. The header comments on NightVision and the workspace status bar also need rewording now that they no longer describe raw text.

Edge cases are mostly about the unknown and empty states. Loading "yes" must give IsOn false and no Value, yet Save must still write "yes" back. An empty GpsLogEnabled must also survive a save as empty. Only an explicit Set rewrites the text. The existing dialog model tests set these fields through SetText and compare through Text(), so they keep checking the exact stored strings.

A new Settings test should write a file with CreateStatusCsvFile=yes, EnableAdvCompression=TRUE, GpsLogEnabled empty and NightVision=FALSE, then load it. It should assert IsOn and Value for each, and check that WorkspaceStatusBar's Value falls back to shown. After calling Set(true) on NightVision and saving, it should check that the file still contains the "yes" line and the empty GpsLogEnabled line, and that NightVision now reads "TRUE".